The shutdown tests overlap. One test closes the main revision list and checks that each window is asked once before the program ends. The next test cancels a shutdown, then ends the program through the Exit menu item and asks the same question again. I want a single test that covers both cases. It should ask each window once, show that cancelling keeps the program whole, and end by closing the main window.

Today ClosingTheMainWindowAsksEachWindowOnceAndEnds queues two IDNO answers and calls close() on RevisionList. It expects only the template designer and data processing windows to ask. The cancel test marks the list modified and cancels. It checks that every window and document survives. It then triggers Exit1 and expects three askers, with the list asking last. Both tests prove that a shutdown asks each window once and ends. The way shutdown starts and whether the list is modified differ, so keeping two tests mostly duplicates setup and assertions.

I will fold the first test into the second and rename it EachWindowIsAskedOnceAndCancelKeepsTheProgramWhole. Its final step becomes list.close() instead of Exit1->trigger(). The main-window close path stays tested, and now it also runs after a cancel, which is the harder case. The expected askers stay TemplateDesigner, DataProcessing and RevisionList, in that order, with three IDNO answers. Two things are lost. The menu Exit path is no longer exercised here, and nothing checks any more that an unmodified list does not ask. I still need to look at whether another test covers either of these.